Dismissing a repeating alarm should behave the same wherever the user answers it. From its own alert window, OK moves a repeating alarm on to its next day and keeps it queued. The window that gathers several due alarms, however, goes through a separate dismiss path that has no access to the clock, so it probably cannot do that and drops the entry the way it drops a one-off alarm. Both windows should give the same answers: a repeating alarm waits for its next day, a one-off alarm is removed and its note text unmarked, and snooze matches too.

Right now frmAlert handles its answers itself. EntryPosition finds the alarm's row in the sender note's lstAlarms. It first checks the row the window opened with and falls back to searching by alarm index. cmdOK_Click parses that entry and reads an AlarmWhen from its time text and repeat field. If next() gives a following occurrence, it rewrites the time and repeat field and sets the state back to InQue. Otherwise it removes the row and calls AlarmMarks::restore on the note's rich text. Snooze does a similar rewrite from snoozed(), treating an unreadable time as a time of day. frmAlertList already answers through AlarmAnswer::position, dismiss and snooze. AlarmAnswer::dismiss takes no AppContext, so it cannot ask the clock for the next occurrence. Its own comment says it just removes the entry and restores the look.

The cause is that the logic lives in two places and has drifted. I could add the repeat handling to AlarmAnswer as a second copy and leave frmAlert alone. I would rather make AlarmAnswer the only place that answers an alarm. It already has position(), which does the same job as EntryPosition, and snooze already takes the context. So I give dismiss an AppContext parameter and move the repeat-aware branch into it. frmAlert then calls AlarmAnswer::dismiss and AlarmAnswer::snooze with iListIndex and iAlarmIndex, and EntryPosition goes away along with its declaration in the header. frmAlertList passes m_ctx in its dismiss call, and the AlarmAnswer comment now says a repeating alarm waits for its next day. I still need to compare AlarmAnswer::snooze with frmAlert's version, in particular the value_or(AlarmWhen()) fallback and keeping the repeat counting from the day the alarm fell due. I should only delete the local copy once they match.

On edge cases: EntryPosition used to return -1 when frmSender was null, so nothing happened. The calls now sit behind an explicit frmSender check. Once the row is gone, position() gives -1, and dismiss and snooze should do nothing. The old Snooze dereferenced the parsed optional without checking it. The shared version should skip a line that does not parse rather than repeat that. In the alert window, m_answered, stopping the sound and Unload stay where they are.

Tests should dismiss a repeating alarm from both the single alert and the gathered list. Each time the entry should keep its row with the next time text, the updated repeat field and state InQue. A one-off alarm should be removed and its marks restored. Snooze with an unreadable time text should produce a readable one. A row that has moved since the window opened should still be found by its index.